At 144 or 192 DPI, trees lay out wrong. Each level's indent is scaled once more than the one above it, so deep nodes drift far to the right. The folder button and check box of a node can also come out wider than the skin asked for. This is most visible in a tree that an application fills while it is on screen. At 96 DPI everything looks right, which hides the bug. Every size a skin gives should be scaled exactly once between the skin and the screen, so that a tree at any DPI looks like its 96-DPI layout times the scale.

A node's sizes are stored through SetFixedWidth as numbers written for 96 DPI, and GetFixedWidth and GetFixedHeight give them back at the scale in use. The tree node code mixes the two. In the constructor, the folder button and check box widths come from GetFixedHeight(). The dotted-line spacer of a child is set to the parent spacer's GetFixedWidth() plus kLevelIndent, and the same happens in the constructor, PlaceChild and IndentDescendants. Storing a number that has already been scaled means it is scaled again when the row is laid out. Because each child's spacer is built from its parent's, the error compounds with depth. At 96 DPI the two kinds of number agree, so nothing shows.

My fix is to derive every stored width from stored widths. I am adding GetUnscaledFixedSize() on CControlUI, which returns fixed_width_ and fixed_height_ as stored. A child's spacer is then the parent's unscaled spacer width plus kLevelIndent. That rule sits in one helper, SpacerWidthBelow(), so the constructor, PlaceChild and IndentDescendants cannot drift apart. For the folder button and check box I use kNodeHeight directly instead of reading the height back. That way the result does not depend on whether a scale is already in effect when the constructor runs. Scaling on write would be the other way to do it, but it would break whenever the DPI changes after a node is built.

Other places make the same mistake and need the same care. CTreeViewUI::IndentNode multiplies the folder width by the tree level to get a padding that is scaled later, so it must read the unscaled width. Some code paths compare against or pass on raw fixed_width_ where a device-pixel value is needed, such as the menu element's size estimate and the hot key's field estimate; those should read GetFixedWidth(). The list-ex check box rect must scale the size it stores. A test should lay out a skin at 96, 144 and 192 DPI and check each control against its 96-DPI rect times the scale, allowing a pixel or two of rounding. It should also build and fill a tree while it is shown and check that spacer widths grow linearly with level.